The command-line tools (file convert/new, export, batch runs, and the plot tool) assume the engine's files sit in the executable's own directory. When the binaries are laid out differently, they cannot find the engine. All of these commands should locate the engine the same way, wherever it actually lives.

Right now every entry point calls torven::run::ProgramDirectory() and passes the result on as the base path. That happens in the main CLI for RunFileCommand, RunExportCommand and RunBatch, and in the plot tool's main for RunPlotCommand. The directory holding the executable is probably not always where the engine's resources are, so any layout that separates them breaks all four commands at once. I don't want each command to patch the path on its own, and I don't want each main to grow a fallback. Instead I'll add one resolver, EngineDirectory(), in torven::run, and have every entry point pass its result. That keeps the lookup rule in a single place, so the plot tool and the CLI cannot drift apart.

The side-by-side layout has to keep working. The resolver should still produce the program directory when the engine is there. I need to decide how it behaves when no engine is found. I should also still check for any other callers of ProgramDirectory() that mean "engine location" and not "where the binary is", and switch those too. A test should pin down that the resolver gives the expected directory for both the side-by-side layout and the separated layout.